Error messages from the `hueslice` CLI get singular and plural wrong when a count is one. For example, cooking a mesh whose only primitive points past its single point reports "primitive 0 has index 1 but there are 1 points". Similar wording shows up in OBJ, PLY and scene diagnostics. Messages should agree in number, so this case should read "there is 1 point", and larger counts should keep the plural. These are the messages users see when their files are broken, so they should read correctly. The CLI tests should expect the corrected text.

This test file pins the CLI's error output through a table of `ErrorCase` entries. The `IndexOutOfRange` case cooks `bad_index.json` and expects exactly "hueslice: bad_index.json:1: primitive 0 has index 1 but there are 1 points". The readers build these messages by gluing `std::to_string(count)` to a fixed plural noun, so a count of one always comes out wrong. I am changing the wording across the readers. The OBJ scanner, the PLY row check and the scene checker's "there are only N entries" now pick singular or plural from the count through small helpers in the io internals. So the expectation here has to become "there is 1 point". The JSON reader produces this particular message, so I still need to check that its wording changes the same way. This test is what catches it if it doesn't.

I am matching against the full literal string rather than a looser substring. The whole point is the exact phrasing, and a partial match would let "1 points" slip back in. I leave the other cases alone except where their messages involve a count. Plural counts should keep their current text, and I should check those cases still pass unchanged.

The same work touches the PLY reader's header checks: a truncated header, an element count too large to parse, and "list" used as a list count type. Those are best tested with real PLY bytes. This file already has `meshPly(format)`, which writes the four-quad coloured mesh as ascii, binary_little_endian or binary_big_endian. It byte-swaps floats and ints for big-endian and writes a uchar list count. Rather than copy it into another test file, I am moving it into the shared `cli_testing` namespace next to `CliTest`. Here it is brought in with a using-declaration, so existing callers keep the same name and signature. The shared definition needs the same includes and must stay identical in output, or the PLY-based cases here would shift.

The tests should pin the singular form for a count of exactly one and confirm the plural survives elsewhere. The PLY fixtures should behave the same from the shared helper as they did locally.